Every list of the top record, usually a large page of items, is read into reusable scratch storage and then moved wholesale into its own storage. That move costs more than it saves. The page list should be read in place, keeping at most a quarter spare room.

Today `Reader::list` reads every list into a per-type scratch entry from `lists_`. For a list of the top record (`depth_ == kDepthLimit - 2`), once eight elements are read, it guesses the length from the text those eight took, as if the rest of the document were this list. Afterwards the elements are moved into storage of exactly their number. For a page of hundreds of records, that final move is the waste. I will keep the scratch path for every other list and move its lookup into a `scratch_for` helper. A top list will be read straight into `v`, guessed with an eighth more. Then a new `ContainerOps::fit` will shrink it only when it holds more than a quarter of its size spare.

The guess can overshoot badly when much text follows the list. A 9-element top list followed by other members is guessed far too long, so `fit` must shrink it back. That is why this test still expects tight storage, and I am rewording its comment to say so. The arriving-text test can no longer expect exact capacity for the page. It should bound capacity by size plus a quarter, while each endpoint's tags stay exact. I still need to confirm where `fit` is called on the top list after the read finishes.